A converted book's navigation lists only its headings. Titled tables and figures, meaning a table with a caption, a figure with a figcaption, or a DocBook-style table or figure div with a title paragraph, appear nowhere in the table of contents or the NCX. Readers of technical books expect a List of Tables and a List of Figures. Each titled table and figure should get an entry with its title in its own list, in reading order. The entry should lead to the object itself, reusing an id the page already gives it. Any new id it needs must not clash with ids already on the page.

Today `BookNavigation` builds entries only from each chapter's headings. `AnchorHeadings` then gives every entry without an anchor a new id from `NewAnchor`, always "a" plus the ordinal with "_2", "_3" suffixes on collision. It splices that id into the chapter text right after a fixed three-character offset, the length of "<h1". That offset only works for heading tags. A `<table` or `<figure` tag needs the insertion point found by scanning for the end of the tag name. When there is no such end, or the tag already carries an id attribute, the id has to go in on an empty anchor after the tag.

The page outline needs `Tables` and `Figures` beside `Headings`. The navigation entries need a field saying which list they belong to. Tables and figures are appended after the headings, each list in chapter order, at level 1, with the ordinal counted within that list. `AnchorHeadings` then picks the matching vector by that field. I could have folded tables and figures into the heading list with special levels. Separate lists keep the heading nesting untouched and map directly onto separate navList/nav elements. A per-list prefix ("t", "f", "a") keeps a table's id from reading like a heading's and avoids accidental matches between numbering schemes. The per-chapter id map still guards against any id the page already holds.

Edge cases: a table or figure that already has an id keeps it, and no new one is written. A table nested in a figure counts once, under the figure's caption, as a table. Untitled ones and ones inside `nav` are skipped. Titles have their whitespace collapsed. The writers must follow. The NCX gains a `navList` only when a list is non-empty, sharing play order with nav points that lead to the same place. nav.xhtml gains `lot`/`loi` navs. `HeadingNavigation` must filter by list so the toc does not pick up table entries.

This test should pin down several things after outlining, navigation and anchoring. Tables and figures come out as separate lists in reading order, at level 1. The first chapter's untitled-id table gets `id="t1"` written directly after `<table`. The second chapter's table with its own `id=t1` keeps that id. The figure keeps `f`. Expressing this needs `Book.ChapterFiles` and `ChapterTitles` set for two chapters. The earlier chapter-levels expectation only gets reflowed for line length.